When a path typed or pasted into the merge output box contains a NUL character, the merge accepts it. The system reads such a name only up to the NUL, so the merge could write to the source, to a piece, or to some other file. Such names should be refused with the same message the box already shows for patterns, before anything is asked or written.

In cmdUnsplit_Click the output check refuses names containing * or ? and names that Module1::NamesFileOfSet reports as part of the set. Both checks work on the full QString. The system, though, stops reading a name at the first NUL. "a.rar" followed by NUL and ".new" passes NamesFileOfSet, yet it would open a.rar itself. I am adding the NUL test to the same condition rather than truncating the text at the NUL. Truncating would quietly change what the user typed. Refusing with the existing bad-output box keeps the behaviour uniform: focus returns to txtOutputFile and nothing is written. That box's text names only * and ?, so it may need wording for NUL later.

The input side needs the same care. FileExists should return false for any text holding a NUL, so that split and the list path report the file as missing. Tests should cover three output names that, cut at the NUL, name the source, a piece and a fresh file. Each must be refused with the same message and focus, with the directory listing unchanged and a.rar's bytes intact.